The start-up splash repaints more than it needs to. Each new step text, and each frame of the "work is going on" bar, causes the whole picture to be drawn again: our own gradient and lettering, or the file picture stretched to the window. On top of that, a step that cannot be measured animates at once, even if it ends a moment later. I want the picture drawn only once and left untouched, with only the step band and the bar below it refreshed. The busy movement should start only after a step has lasted long enough for someone to notice it. Text, percentages and `percent()` must behave as they do now.

Right now the splash is a widget that paints its picture in `paintEvent` and places two child widgets on top of it. One is a `QLabel` for the step, which fills its own background with a translucent black so it reads on any picture. The other is a `QProgressBar`, set to range 0..0 for an unmeasured step. Because the label's fill is translucent, every change of its text makes the parent paint underneath it. The parent's `paintEvent` ignores the event rectangle. It either calls `drawPixmap(rect(), m_picture)`, which scales the file picture every time, or it rebuilds the gradient, circles and text from scratch. The busy `QProgressBar` animates continuously from the moment the splash exists. So during start-up we redraw a full picture for every animation frame and every step, mostly to change a few pixels in the band.

I would rather not tune the children; I want the splash to draw everything itself. The widget's own paint then takes one pass: picture, band, text and bar. I can set `WA_OpaquePaintEvent` because nothing behind the widget ever shows through. The picture becomes a cached pixmap, filled on first paint. For the file case I scale it once to the widget's size. For our own picture I paint the gradient into a `QPixmap(size())` instead of onto the widget. After that, `paintEvent` copies only `event->rect()` from the cache. This works only because the cache is exactly widget-sized, which is why the file picture has to be scaled to `size()` and not just loaded.

`showStep` then keeps plain state: the step string, done and total. Total is clamped to at least 0, and done is bounded to 0..total. `percent()` comes from those and still returns -1 for an unmeasured step. `stepText()` just returns the stored string. The update is limited to the area from y 196 down, which covers the band and the bar. The picture region is never invalidated after the first paint. The band keeps the same geometry and the same translucent black with white centred text. The bar keeps its old position, 24 px in and 14 px high at y 226. I paint the bar in the same colours the skin's stylesheet uses for `QProgressBar`, so it looks the same whether or not the skin applies.

For the unmeasured case I use two timers. A single-shot delay of 300 ms starts a 60 ms tick, and each tick advances a phase and repaints only the bar rectangle. The block is a quarter of the inner width. It slides across, wraps, and is clipped to the inside of the bar, so it never paints over the frame. If a measured step arrives, both timers stop. If an unmeasured step follows a measured one, the delay restarts, but only when neither timer is already running, so a run of unmeasured steps keeps its animation going. Before the tick is active, an unmeasured step shows an empty bar, which is intentional.

Edge cases to watch: a total of zero or less must not divide, and the qMax and the `m_total > 0` guards cover that. A done value above total must not overrun the bar, which the bounding handles. The constructor must set the initial step text before the first paint. The header has to drop `QLabel` and `QProgressBar` and gain the pixmap flag, step fields, timers, phase, and helpers for the step area and bar rectangle. Nothing outside should have looked at the child widgets by object name; that probably needs a quick check.

A test should grab the splash on our own picture and pin down several things. At first the step is the preparing text, `percent()` is -1, and the bar is empty. A 1 of 4 step fills up to a quarter and not beyond, and 3 of 4 reaches three quarters. The picture rows above 196 stay pixel-identical while the band changes. An unmeasured step starts empty, then shows a block within a few seconds, and the block moves. The picture is still unchanged at the end.